The study-window tests still build their design on the old engine state type from the engine headers. The per-design state now lives with the document code, so these tests should build on the document state. That keeps them compiling and exercising the same objects the application uses.

The StudyWindows fixture owns a heap-allocated EngineState through a unique_ptr and exposes it as the reference s that the tests hand to the windows. It pulls that type in from engine/enginestate.h. The state a user edits and saves is moving into the document layer, with defaults, input transfer, unit switching and language choice going along with it. So this fixture has to follow, or it will either stop compiling or test a type the windows no longer take.

The fix is a straight rename. The fixture uses DocumentState from document/documentstate.h, and the owner/reference pattern stays as it is. The other includes, such as engine/texttables.h, still look right. I am not adding a compatibility alias for EngineState, because that would hide leftover users. The other fixtures and benchmarks get the same treatment. The existing study-window tests staying green is the check.